The time clock looks up the staff member at the screen by fingerprint code or PIN through its own private Staff query and struct. Other main-screen buttons need the same lookup. It should be shared so every button identifies staff the same way, including the PIN-versus-code choice and the one-time use of the fingerprint code.

Today ClockEntries has a private Staff struct and findStaff, which runs one of two queries. When FDoFingerprintLogin is set it queries by code; otherwise it queries by password, ordered by Code with LIMIT 1. identify builds the key from the session and clears FUserCode. It refuses with "Invalid PIN" when the key is empty or no row matches. findStaff also folds the working-status rule into group: only Full Time or Part Time staff keep their Security Group, and anyone else gets 0.

I'm moving the lookup into a shared StaffMember type and lookupSessionStaff, and aliasing Staff to StaffMember so the rest of this class barely changes. I'm not keeping another private copy, because it would drift from what the other buttons do. The shared struct stores the raw securityGroup, so identify now applies isWorking() itself before setUserGroup.

Tests should pin down four things. An empty key finds nobody. A fingerprint code is used only once. A shared PIN resolves to the lowest code. A non-working status is tested as group 0. I still need to check whether other places here read staff.group.